The natal window's moment field names every date only in the proleptic Gregorian calendar. For a moment before the 1582 Gregorian reform, historians and the classic pages name the day in the Julian calendar. Users need that Julian name shown beside the field so they can match historical charts.

Today the panel in CNatalWindow::BuildPanel shows m_moment as a UTC date-time, followed by a "now" row and the step-keys label. For pre-reform dates that is the only name the user sees. Users copying a birth date from an old record, or checking it against the classic pages, have to convert by hand between the two calendars. The events window is getting the same help: its From and To fields and its time column will show a Julian name for pre-reform days. The natal window should behave the same way.

I want to reuse the shared helper from app/julian_name.h, which builds the label beside a date field. I expect it to track the field's changes and stay empty or hidden from the reform onward, as the events test implies. I won't write a separate conversion here. I'll put the label in its own unlabeled form row directly under the moment field, so it reads as part of that field. A test should set a moment before 1582-10-15 and check for a "Julian …" label with the expected name, and check that no such label appears for a modern moment.